In the terminal legend for a message box, the "letter: underlined button" hint comes before the Esc entry, and "click" comes before "F2 media". Since items are kept in order while they fit, the more important hints can be dropped on narrow terminals. The box legend should read "Tab/arrows move", "Enter/Space press", the Esc item, then a shorter "underlined letter". "F2 media" should come ahead of "click".

Right now `legend` builds `items` in order, and the comment says the last item (Ctrl-C) is always kept while the others are kept in order only as long as they fit. For a box, the long "letter: underlined button" hint sits second to last in the box group, so on a tight line the Esc hint that follows it is the one that gets cut. But Esc matters more, because it only shows up when `b.escape` names a button. So I'll move the letter hint after the Esc push and shorten its text to "underlined letter" so it is more likely to fit. In the same way, "click" is only a reminder that the mouse works, while "F2 media" is the only way the user learns how to reopen the media view. So "F2 media" goes first.

I'm not changing the fitting loop; only the order and the letter hint's text change. One edge case is a box with no escape button. There the letter hint simply follows "Enter/Space press". A test should render a box with and without `escape`, and with `mouse_` on or off and `media.open` false. It should check the order: Esc before "underlined letter", and "F2 media" before "click". It should also check that at a narrow width the trailing items are the ones dropped, while Ctrl-C stays.